Starting Bramik a second time opens a second main window that works on the same project and settings. A second start should instead bring the running window to the front and then exit. The application should also carry its proper name and style. Messages should be owned by the main window, and the whole start-up sequence should sit with the window, now that it is a full wizard.

Right now main builds a QApplication and works out the first argument. It settles folders, loads the settings, and constructs TfrmMain with only the settings and the store. It then calls applySettings, reopenProjects and show itself. Nothing stops a second process from doing all of this again. The window now runs the five-step wizard and needs to ask questions and know the folders, so its constructor has to take the TAsk and the TAppFolders. Start-up becomes the window's startUp(firstArgument), which also covers the recent list, page 0 and the local address. I set the application name before the instance check, because the single-instance key probably derives from it.

The check goes right after the QApplication exists. It has to come before the style, the folder setup and any dialog, so that a second start quits quietly. A second start does not pass its arguments on. I say so in a comment because it is a deliberate limit. I connect activationRequested to activateFromOtherInstance only after the window exists. I also call ask.setOwner on the window so that message boxes parent to it. A test of the single-instance class should pin two things: a second becomePrimary fails while the first is alive, and activatePrimary emits activationRequested in the first instance.